The encoding thread wakes far more often than it has work to do; it probably polls for new audio about every millisecond. That spends CPU on every wake-up even though a 20 ms Opus frame is only ready now and then. The thread should sleep until a frame is actually complete. It must still react at once to stop and to a bitrate change, still run the once-a-minute standby check, and still pick up the last samples when the host stops. The benchmark also needs a way to compare the old polling with the new ways of waiting.

Today the audio thread publishes each block by storing `writePos` with release ordering and does nothing else. `stopThread` clears `running` with a release store and joins. `setEncoderBitrate` just stores `pendingBitrate`. The encoding thread has no signal from any of them, so it probably finds out about new samples, a stop or a new bitrate by looking again on a short timer. Each of those looks costs CPU, and `encodingThreadCpuSeconds` should show it. I want the thread to sleep on a `tv::WakeFlag` once the rings are empty, and to be woken only when the frame it needs is complete.

I see two ways to decide when to wake. The first is posted: the encoder works out the write position that completes its next frame, stores it in `wakeAtWritePos` and arms the flag. `processBlock` then wakes it when `end` reaches that position. The second is predicted: the audio thread records `blocksWritten`, `lastBlockEnd` and `lastBlockNs`, and the encoder keeps running averages of block size and block period to guess when the frame will be due. The guess is looked at a small margin after the block's expected time, retried in short steps while the block is late, and after 50 ms the host counts as stopped. Posted needs no guessing but adds a futex wake on the audio thread, roughly once per frame. Rather than choose blindly, I keep poll, predicted and posted selectable through a testing hook, with posted as the default. The choice is latched into `wakeHow` at `prepareToPlay`, so it never changes in the middle of a stream.

The hard part is the lost wake-up. The audio thread stores `writePos` sequentially consistent and only then checks `isArmed`. The sleeper arms first and then looks again. So either the sleeper sees the new position, or the audio thread sees the flag armed and wakes it. `stopThread` and `setEncoderBitrate` need the same pairing: a seq_cst store followed by `wake.wake()`. No sleep may be unbounded. `kIdleWaitNs` caps it at 100 ms, so the standby test still runs and a stopped host's tail is still taken in. `prepareToPlay` has to reset the rhythm state and the averages, and take `seenBlocks` from the current count.

Tests should pin down several things. Each mode should produce the same packets from the same input. `stopThread` should return promptly while the thread sleeps. A bitrate change should take effect without any new audio. The final partial data should still be encoded after the host goes quiet. The benchmark should report CPU time per mode.